The slcan line decoder tries to salvage frame lines whose data does not match the announced length. Short classic data is zero-filled, excess data is cut, non-hex digits end the data early, and CAN FD data is padded up to the next valid size. As a result, a line damaged on the serial link is delivered as a plausible but wrong frame. Lines whose data is not exactly the announced byte count in hex should be rejected instead. The exceptions are a trailing echo marker, and a remote request with no data.

Separately, while the version query waits, an adapter's own form of version answer should be recognised as the reply.

At present `decode_frame_line` reads hex pairs until it hits a non-hex digit or `kMaxFdPayload` bytes, and records the count in `read_size`. For classic frames it then forces `size` to the announced length and relies on `data` starting zeroed, so a short payload is silently zero-filled. For CAN FD frames with the wrong count, it calls `fd_size_at_least` and rewrites `can_dlc` through `dlc_for_size`. Either way a truncated or garbled line becomes a frame with invented bytes and possibly a different DLC. This is worse than dropping it.

My plan is to set `size` to `expected` and require the remaining text to be exactly twice that many characters, all hex; anything else returns nullopt. The echo marker is already stripped before this point, so an extra two hex digits still count as a marker. A remote request with empty text returns the announced number of zero bytes. `read_size` no longer has a use and comes out of `FrameIn`, and the header comment and examples need rewriting to match. A classic "9" still has to mean 8 bytes with `can_dlc` 9. I believe `expected` already covers that, but I should confirm.

Stricter decoding also helps with reply matching. Some adapters answer "V" with lines that are not "#" or "+" lines. I'll add `answers_command`: it accepts reply lines, and, only while a version query waits, any line that does not decode as a frame. The receive path then uses it to hand the line to the waiting command. Tests should cover t1232AA, t1232AABBCCDD, t1232AAZZ and a short CAN FD line returning nullopt, and r1232 giving two zero bytes. They should also check that `answers_command` accepts a non-frame line only while the version query waits.